Two polling loops in this file do the same job. One waits, until a deadline, either for a readiness file to appear or for the tool to end, inside the class that leads the tool's process group. The other waits only for a readiness file while the binary still runs. Keeping both means that a fix to timing or order must be made twice and could drift. I want a single waiting routine serving both callers, with no change in behaviour for either.

`GroupLeader::wait_until` loops in a fixed order. If `ended()` is true it returns `!ready`. If `ready` is set and the file exists it returns true. Past the deadline it returns false. Otherwise it sleeps 10 ms and tries again. The free `wait_for` further down runs the same loop but takes a plain path and returns false on end. With a path present, `!ready` is false too, so the two loops differ only in the type of `ready`. Once `wait_for` takes an optional path and returns `!ready` on end, it covers both cases.

I move `wait_for` above `GroupLeader` so the class can call it. `wait_until` then passes a lambda that captures `this` and calls the member `ended()`, so that method still notes the end as it did before. The other choice is for free callers to build a `GroupLeader`-like object, which is heavier and mixes unrelated roles. Existing callers pass a `std::filesystem::path`, which should convert implicitly to the optional. I still need to check each call site of `wait_for` to confirm it compiles and that none relied on something other than false when the binary ends.

A test should pin down four outcomes. With a ready file set, the binary ending first gives false. With a ready file set, the file appearing while the binary runs gives true. With no ready file, the binary ending gives true. In every case, passing the deadline gives false. Because the end is checked before the file, a file that appears just as the binary ends still counts as false, and the test should keep that.